When a GUI test's main window never appears, the failure only says it was null, with no hint whether the program crashed, is still starting, or hid its window. Failures should report the program's state. The shell's Windows header setup should be shared project-wide, not repeated per file.

Today the shell's header sets up its own Windows environment. It defines NOMINMAX, includes windows.h, then commctrl.h and uxtheme.h, and afterwards undefines MessageBox, DeleteFile and ReplaceFile, so the run-time interface's names are not renamed by the A/W macros. The test driver also talks to Windows, since it calls WaitForSingleObject, GetExitCodeProcess and looks up the main window class. Each file that does this probably needs the same guard. I would rather write that rule once in a project header that gives windows.h without the name macros, and have the shell include it. The shell also gets objbase.h, which it probably needs for COM declarations. This still needs a look against the shell's code.

On the test side, ProgramDriver gains State(), which reports "not started", "ended with code N", or running with the MainWindow shown, not shown, or absent. Each ASSERT_NE on WaitForMainWindow streams it. A check should cover a program that exits early and a window that stays hidden.